Pop-up panel windows are about to become real, live windows, but the operator click handling treats every host as the main dashboard. In a pop-up, a label, picture or edit box waits for a click timer as the main window does. The context menu is offered there too. Any link kind in the notes is followed. A panel link tries to switch the pop-up itself. Value dialogs are placed from the dashboard's layout rather than over the small window. Clicks inside a pop-up should follow only the links that make sense there, change the main window's panel, open further pop-ups straight away, and put dialogs in the right place.

Today OperatorClicks assumes it sits on the main panel. Label71StartDrag, Image1StartDrag and eSlaveIDStartDrag each record the tag or edit details, release the mouse and start a timer (TmClick, ImClick, EdClick). The click action then runs once that timer fires. install always wires PopupMenu1Popup. followLink takes whatever WidgetLink::parse returns and dispatches it. panelLink looks the target up in ViewPanel and calls GantiPanel against m_host, using m_host's state and event timer. popUpLink compares against st->CurrentPanelID and queries the panel name before opening. That was fine while the only pop-up was an empty placeholder dialog. Now pop-ups are full PanelHosts wired through popUpServices, with mainHost, lockPanel and login supplied, so the same handlers will run inside them and do the wrong things.

The fix is to branch on m_host.isPopUp() at each point instead of writing a separate click class. The widgets, tags and dialogs are the same, and only routing and placement differ. In a pop-up the start-drag handlers call Label204Click, Label205Click or Label206Click directly instead of starting the timer. The timers exist to tell a click from a drag or a layout-editing gesture on the main panel, and that concern probably doesn't apply in a pop-up window. The context menu is simply not installed for pop-up hosts, much as ToggleWrites stops wiring its switch handlers there.

For links, I want a pop-up to follow ">:" (PopUpLogin) from any label. It should follow a panel link only from a picture. Anything else, "|>" included, is demoted to a Variable link on the raw notes. Rewriting the parsed link, rather than adding a guard in each switch arm, keeps one dispatch and makes the rest fall through to ordinary variable handling. That is why the parsed link stops being const.

panelLink has to act on the main window. I take m_windows.mainHost when it is set and fall back to m_host otherwise. Then the query, RunState, event timer and GantiPanel all go through that host, so the "switch was undone" recovery restores the main window's events, not the pop-up's. In popUpLink a pop-up compares the requested panel against its own m_host.panelId(), not CurrentPanelID, and does nothing if they match. It skips the ViewPanel name lookup, so it opens whether or not the list shows the panel. The login gate applies when withLogin is set and lockPanel() is true. If there is no login service, or login fails, it returns Skip. Otherwise it sets NextPopUpPanel and calls showPopUpPanel. That path now opens a modal window through openPopUpWindow instead of the old placeholder dialog. I still need to check that nothing else reads CurrentPanelID for pop-ups in a way that matters here.

Label206Click's placement lambda gets a first branch for pop-ups with a panel. It centres the dialog on m_host.panel's geometry using the requested size. valueDialogPlace works from dashboard coordinates and the notebook width, which mean nothing inside a small window. The main-window path keeps its existing fallbacks.

Tests should cover several points. A pop-up click fires with no timer start. A pop-up has no context menu. In a pop-up, "|>" on a label acts as a variable link, while a panel link on a picture switches the main host's panel and leaves the pop-up alone. A pop-up link to the pop-up's own panel is a no-op. A locked panel with a failed login skips. A value dialog in a pop-up opens centred on that window. Main-window behaviour should be unchanged in every case.